Some HTTPS feed servers end a response by simply closing the TCP connection, without a TLS close_notify. Fetching a feed from such a server should succeed the same way it does over plain HTTP. A body that matches its Content-Length, or that has no Content-Length at all, should finish as 200 OK. A body that stops short of its Content-Length should still fail with the byte counts, whichever way the connection ended. Separately, when a proxy refuses a tunnel with a status line containing control bytes, the failure text should show those bytes escaped, not raw.

Over TLS, the download component probably treats a peer that closes without close_notify as an error, even when the whole body has arrived. Many real servers end responses that way, so those feeds fail over HTTPS although they would work over plain HTTP. I want the end of a TLS body judged as it is for plain HTTP. With a Content-Length, the byte count decides: all bytes present means "finish 200 OK", and fewer means "finish -1 The connection closed after 64 of 100 body bytes." Without a Content-Length, the close itself ends the body. I should not go the other way and make close_notify mandatory. Truncation is already caught by Content-Length, so close_notify adds little here and would only break working feeds.

To test this, the test server has to be able to end a TLS response both ways. I'll give TestHttpServer a TlsEnd choice, CloseNotify or TcpCloseOnly, that defaults to CloseNotify so existing tests keep their behaviour, and store it in m_end. In the TcpCloseOnly case the server probably just skips the TLS shutdown before closing the socket. The component test runs four rows: whole Content-Length, no Content-Length, cut short with a bare close, and cut short with close_notify. The last row pins down that close_notify does not hide a short body. In every row CurSize should equal kFeed.size(), so the bytes received are kept even when the download fails. The rssget end-to-end test gains a bare-close HTTPS row that has to report status 200 and the full byte count.

The proxy tunnel refusal currently puts the proxy's status text into the message as it arrives. I want non-printable bytes rendered as \xNN, so that ESC and BEL come out as \x1b and \x07, while printable text such as "502" and "]0;owned" stays as it is. The refusal row pins that exact text. Whatever escaping helper the refusal message ends up using still needs a look.